By default the lister starts one thread per core, up to eight, for every DFT file. For small files, or stretches of records that mostly are not selected, starting and feeding those threads costs more than the listing work it takes over. I want the default to use worker threads only where the records' work pays for them, and to fall back to the reading thread otherwise. The listing, console text, stop reason and step counter must stay exactly what a single thread produces. Help text should describe the new default. An explicit -j N must keep its present meaning.

Today run_vexo sets run.threads to the -j value, or to default_threads() when none is given, and the loop hands records to that many workers whatever they hold. A record that is filtered out by frequency or height still travels to a worker and back. A short file pays the full start-up cost. Nothing in the loop knows how much text a record produced. AmplitudeListing::list_record and PhaseListing::list_record return void, so the loop has no measure to weigh against the cost of starting workers.

To decide, I need each record's listing to report its work. PhaseListing::list_record now counts the lines it writes: a subblock line for each selected subblock when plan.subblock_lines is on, and one line per listed antenna. It also counts the fields in each line. It returns lines times kLineWork plus fields times a per-field weight. That weight is kRawFieldWork for raw samples, kDirectFieldWork when PhaseFields reports direct(), and kFieldWork otherwise, so PhaseFields needs a small direct() accessor. AmplitudeListing::list_record returns its work the same way. Weighing by what was written is better than a fixed rule on record count or file size. An unselected record writes nothing, so it counts as near-zero work. A file of fully selected records with phase correction counts heavily.

The entry point sets run.workers_when_paying only when -j was not given, so an explicit thread count is still obeyed. When the input is a regular file it also sets run.file_records from std::filesystem::file_size divided by kRecordSize. For standard input, a pipe or a device the size is unknown, and file_records stays unset. The choice must then be made from the work seen so far. The test runner needs a way to set the start cost, so list_records takes it as an argument. A test can then make starting cheap and force the choice to flip often.

Workers list into memory. Their buffer must start small and double, and the test should pin down that growth. The first new test lists three regular records into a buffer that starts at kMinListingBufferSize, once per antenna and once as the four-antenna mean. It checks three things: that more than twice the starting size was written, that the buffer ends no larger than twice the used size plus the minimum, and that the text matches a normal listing of the same bytes.

The second test is the one that matters for correctness. It builds synthetic records of random programs at FREQ 3200. Every hundred records it inserts a run of 100 idle regular records at FREQ 2500, which record_frequency 3200 does not select. With start_work at 50000 the loop should move between workers and the reading thread within each stretch. A ChosenLoop runs with three threads, workers_when_paying set and the file size unknown. A one-thread Loop runs on the same bytes, and the test compares listing text, console text, stop reason, record number and step_counter. It does this for a stepped per-antenna listing with phase correction and a subblock step of 7, and for the mean listing with no step.

Edge cases need the same care. A run can end on a record that fails the check, here one with l set to 0, and the handover must not lose or reorder text or console output before it. The step counter advances per subblock even when nothing is listed, so it must agree no matter which thread listed a record. I also check that the listing exceeds 200000 bytes, so the comparison covers enough work to exercise both paths.